Every window test repeats the same block of code that points the XDG config, data, cache and state directories at a temporary home. The copies can drift apart and make tests less isolated. I want one shared setup that every window test uses, with each test's current behaviour kept.

Today `init()` in `WindowFidelityTest` checks that `m_home` is valid. It then sets `XDG_CONFIG_HOME` to the temporary home, and `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` to subfolders of it. The viewer, folder, rows, keys and main window tests carry the same block. Those tests also clear the Geminor `QSettings`, but this test does not. Here, `init()` removes `configFile()` and `layoutFile()` itself instead. I'll add a helper in the test support code that returns a bool, so each caller can wrap it in `QVERIFY` and keep the validity check. Clearing should be the default, with a flag to skip it, and this test passes false. A single clear-always version would quietly change what this fixture resets. The keys and main window tests also share a slow-tree builder that can move into the same support file.

A test run should confirm that config and layout files still land under, and are read from, the temporary home.